When a program of the suite is started just before the console ends and then cannot be run, the "cannot run" line it leaves on stderr is always UTF-8. On a terminal whose locale charset is something else, such as GBK, the line comes out garbled.

Clearing the screen for the started program also relies on a descriptor that belongs to the output side of the console. That descriptor may already be closed by the time the handover runs, once the console is gone.

The line should reach the user in the terminal's own charset. The screen clear should work no matter what the console has already torn down.

Today `HandOver` keeps the target name as written, in GBK, and a bare `int` for the sequence screen taken from `output_.sequenceScreen()`. In `run` it clears that descriptor and calls `handOver`. If `handOver` returns, it builds the failure line on the spot with `gbkToUtf8(cannotOpenText(...))` and writes it to stderr. Two things are wrong with this. The text is UTF-8 whatever the edge charset is. The descriptor is a borrowed number: the router is moving to own the terminal it opens for writing through a `UniqueFd`, and that one is closed when the router goes away, which happens before the final step runs.

I want the step to own everything it needs. `takeHandover` receives a `UniqueFd` from `copySequenceScreen()`, a copy the step owns, closed on exec so the exec'd program does not inherit it. It also receives the `TerminalEdge`. It encodes the failure line through `edge.encode` while the console still exists and passes the finished bytes to `HandOver`.

I build the line at take time, not inside `run`, because `run` executes after the console and its edge are destroyed. Holding a reference to the edge inside the step would therefore dangle. `run` now takes an extra `const char*` parameter, which changes the `FinalStep` interface; this step does not use it, and every other implementor and caller of `run` still needs a look. The write's result is deliberately discarded, since the returned program status already reports the failure.

Tests should pin down several cases. With a GBK locale, the failure line arrives in GBK. Where no sequence may go, an empty `UniqueFd` leads to no clearing. The clear still reaches the terminal after the router has been destroyed.